The year graph breaks for places far north in summer, for example Oulu at 65 degrees north in June. On those days Maghrib falls after midnight, but the graph only expects Isha to cross midnight. The red Asr band does not come out as two pieces, one up to the top edge and one up from the bottom edge. When Isha also falls after Fajr, the overlap is not shown as a conflict. Every band should stay in its place on such days, the conflict should be flagged, and ordinary cities like Cairo should look as before.

In DrawYearGraph each time becomes a height with y = h - minute*h/1440, so later times sit higher and a time just after midnight sits near the bottom. Each band is drawn by line(from, to), which assumes the later time is higher up. The Imsak–Fajr band and the Asr–Maghrib band are drawn with a single line call. Apart from the Fajr–Shuruq band, the only wrap-around case handled is Isha after midnight, inside the branch where y[Isha] is not below y[Maghrib]. When Maghrib itself is after midnight, y[Maghrib] is greater than y[Asr]. The red line then runs the wrong way and probably draws nothing useful. The code then takes the y[Isha] < y[Maghrib] branch and draws plain blue from Maghrib to Isha. That blue runs straight over Fajr if Isha is later than Fajr, and Conflict is never set.

I want a helper that draws a band from one time to a later one. If the later one is lower on the picture, it draws the band in two pieces: from the start to the top edge, and from the bottom edge to the end. I will use it for Asr–Maghrib and for the Ramadan Imsak–Fajr band. For the Isha part after midnight, I will pull the existing logic into one routine that takes a starting height. It draws blue up to Isha when Isha comes no later than Fajr. Otherwise it sets Conflict, draws blue up to Fajr, and draws lime from the lower of the start and Fajr up to Isha. The old midnight branch calls it with bottom. A new branch, taken when y[Maghrib] > y[Asr], calls it with y[Maghrib]. These after-midnight pieces go through a guard that draws only when the band runs upwards. That way, a Maghrib already past Fajr, or an empty stretch, does not paint backwards. Reusing the routine seems better than adding another special-case branch, because the conflict rule stays in one place.

Edge cases to keep in mind: Maghrib exactly at midnight, where y equals h, and Isha falling right at Fajr. This also needs the algorithm header for std::min.

Tests should read a column from the bottom up as runs of colour. They should cover three synthetic June days: Isha between Maghrib and Fajr, Isha after Fajr (conflict set), and Maghrib at midnight. They should also check that the two red pieces end exactly at Asr and at Maghrib. A whole-year check at Oulu and Cairo from the shipped locations would confirm that real data keeps its band order. It is also worth adding an Oulu shot next to Moscow in the report screenshots.